Loading subfont definition files takes longer than it should: each entry text on every numbered or continuation line is copied, and each line gets a fresh list of its entries. Loading should be cheaper, with the same entries, kinds, digit case and over-256 warning as now.

Today SfdLineEntries copies each five-column entry into a std::string inside SfdEntry and returns a vector. SubfontDefinitions::Take builds that vector for every line only to walk it once and emplace each entry into listed.entries. I will make SfdEntry::text a std::string_view into the line. Take will visit the entries directly through a shared loop that has no vector, and listed.entries gets room for kCodesPerSubfont on first use. SfdLineEntries stays public for other callers.

The catch is lifetime. A view must not outlive its line, so I still need to check that whatever listed.entries holds, built from (entry, lineNumber), copies the text. The limit of kCodesPerSubfont + 1 and the one-time overfull warning must stay as they are. OutputFile will also build its in-place ofstream only for targets of the Other kind: a device, or a directory, a pipe or a loop of links. Tests should pin down entry texts and kinds, that stored entries stay right after the line buffer is gone, and the overfull warning.